The test that checks minutes of sixty or more are refused in the upper-edge box and in the point boxes is harder to follow than it should be. It drives the edge case and the point cases down two different routes and counts matching refusals among all dialogs, so it never checks that nothing else popped up. I want one straight path for every case that opens the chart the same way and then saves or calibrates. It should require exactly the expected number of messages, check the refusal text, and confirm whether the point window stays open.

Today the test tags each case with a small enum for the three boxes. For the upper edge it selects the chart, clears messages, types the edges and clicks `cmdSpeichern`. For the two point boxes it calls `openOn` instead. The `drive` lambda captures a local `pointStillOpen` by reference and returns early when point 1's save button is still enabled. Otherwise it goes on to point 2 and reads `cmdSave[2]`. Afterwards it loops over every message and counts those whose text is the refusal and whose title is "Datenfehler". That count equals one on refusal, but any extra, unexpected dialog is silently tolerated. The two routes also mean the edge and point cases do not start from the same state.

I want every case to start the same way: `select` the chart, clear `messages`, then `typeEdges`. The typed value goes into the upper edge only for box 0, and a harmless "48,1" goes there otherwise. Then I click `cmdSpeichern` for the edge case and `cmdCalibrate` for the point cases, which opens the point window that `drive` works on. The drive no longer needs an early return. `placePoint2At` places point 1 again when it was refused, so the sequence can always run through both points. The lambda then only needs `c`. I'll also replace the enum with a plain int and a comment, which lets the case table sit on two lines.

To know whether the point window stays open, I'll use a `stillOpen` flag rather than a local. I still need to check how that fixture member is set. The probable setter is a hook around the calibration window, so I'll look at it before relying on it. Since it outlives one iteration, I reset it to false after `closeAllWindows()` at the end of each case, or a refused case would leak into the next. The expectation is that the window stays open exactly when the case is refused and the box is a point box.

The message check gets stricter. I assert the exact size: one when the case is refused or when it goes through calibration, and zero for an accepted edge save. The point route apparently always produces one dialog even on success. When refused, the single message must be "Bitte Kartendaten checken.Daten können nicht gespeichert werden." I'm dropping the "Datenfehler" title check. The text is the part that matters, and the strict count already rules out stray dialogs. Using ASSERT on the size keeps `messages.front()` from being read on an empty list.

The remaining expectations stay as they are: the `.crm` file exists only when the value was accepted, and the chart's Name field is empty when it was refused. Edge cases to keep covered are both decimal separators ("48,75" and "48.75"), the borderline accepted "48,59", and the short minute value "9,6" in point 2's longitude. Together they pin down that sixty or more is refused in every box, and that a refusal blocks both the file and the database entry.